The Win32 input shim keeps its own table of keys held down by hand, separate from the layer that now owns windows, presentation and timing. That means two places track key state, and GetAsyncKeyState only knows about the copy in the shim. Held keys should live with the window system, so GetAsyncKeyState reports them from that single source and the shim holds only its message queue.

Right now KxInputState carries a std::bitset of kVirtualKeyCount entries next to the message deque. KxHoldKey sets or clears a bit when the key is in range, KxReleaseAllKeys resets the whole set, and GetAsyncKeyState tests that bit before falling back to SDL's keyboard state, pumping events first. The same split is happening elsewhere: BitBlt hands the transfer to KxBlitToWindow, and GetTickCount and Sleep leave the SDL startup file. Key holding belongs with them, below the Win32 surface. I drop the bitset, both setters and the bitset include. GetAsyncKeyState then asks KxIsKeyHeld. I keep the shim's own bounds check in front of that call. Everything after it stays as it is: when the key is not held and SDL video is initialised, SDL is still pumped and consulted.

Every caller of KxHoldKey and KxReleaseAllKeys has to move to the window system's equivalents. So do their declarations, probably in the shim's header. That still needs a look, so nothing links against the removed functions. A test should pin down three things. Holding a key through the window system makes GetAsyncKeyState report it down without SDL. Releasing all keys clears it. Out-of-range virtual keys still return 0.